Most of the extension module's public classes and functions are switched off. Only the local book and book side are registered, so the Kalshi book message, Polymarket market, order hash and US market data, Opinion depth, secp256k1 signer and router entries cannot be used from Python. They should all be exposed again, in their intended order. Because the module's classes and cached objects are process-wide, importing it from a second interpreter in the same process should fail with a clear ImportError, not silently share the first interpreter's objects.

Today `kRegistrations` lists only `local_book_class` and `book_side_class`. Every other class getter and `PyMethodDef` pointer sits commented out, so `execute` registers just those two names. I want the full list back, in the order it already has, so `register_one` handles each entry the way it handles the first two. Before I do that, the entries have to be declared and linked; whichever headers or sources provide them need a look. Once everything is registered, the module's state is clearly process-wide: the classes and cached objects are built once and reused by every import. Under multi-phase initialisation a subinterpreter can run `execute` again and would end up with the first interpreter's objects.

I considered making all that state per-module, but that would mean reworking every class and cache. I'll pin ownership to one interpreter instead. A function-local static `owner`, starting at -1, records the ID from `PyInterpreterState_GetID(PyInterpreterState_Get())`. A negative ID means the call failed and an exception is already set, so I return -1. The first call claims ownership. A later call from a different interpreter raises ImportError. Re-executing in the same interpreter still passes. That needs `<cstdint>` for `int64_t`. Tests should check that every restored name is present, and that importing inside a subinterpreter raises ImportError while the main interpreter keeps working.